The directory answers room requests on a single thread and knows each caller only by one address string. That string is both what it reports back to a matched caller and what counts against the per-caller room limit. We want the service to run across several worker threads that share the room catalogue. Room limits should be counted against a caller identity that may differ from the reported address. There should also be an overall cap on how many callers can wait at once, and a full store should get a 503 refusal. Today nothing stops the store from growing without bound.

Right now `Directory::answer` takes the raw GET target. It splits off the query at the first `?` and compares the path against the `/myip` constant to decide whether to echo the caller's address. It owns a `RoomCatalogue` by value and a `Cp932Decoder`, and it hands the store a single `caller` string. The store uses that string both as the address returned to whoever enters the same room and as the key in `roomsPerCaller`. That breaks once the session can tell a peer's reported address apart from the identity we want to limit by. The session may take part of that from a forwarded-for header, for instance.

I'll stop parsing the target inside `Directory`. The session already reads the request, so it can classify it once. `answer` then takes that reading: an `OwnAddress` kind short-circuits, and `rawQuery` goes to `readRoomQuery`, which now uses the codec. Keeping the old path comparison here would duplicate classification that now happens upstream. The catalogue becomes a per-thread reader of a shared catalogue, and `rooms.get().exists(...)` is looked up on each request so updates are seen. Each `Directory` is meant to be one per thread, and the header comment should say so. The caller reaches the store as a pair of address and key. The store matches and withdraws by address but counts rooms by key. It needs a lock now that threads share it. The store's new `TooManyWaits` outcome has to map to 503, which is separate from the 429 for too many rooms.

The behaviour for unknown rooms stays the same: a withdrawal answers Withdrawn, otherwise NotFound. Tests should check several things. Two callers behind one key share the room limit, but each is still matched by its own address. A full store answers 503 while re-entering an existing wait still succeeds. An own-address reading echoes the caller. The reply may arrive before `answer` returns.